Uninstalling a disabled style lifts its disable rules for the removal and then puts them back. If the rule file gets damaged while the rules are lifted, the user should be told about that file. The damaged file should then be left exactly as it is, not rewritten. Today nothing pins this down, so a broken rule file could be overwritten or go unnoticed. That would lose the user's other disable rules. The tests around this case should also say plainly what they check, and should not depend on details the scenario does not need.

The test `UninstallingADisabledStyleTakesItsRuleAlongAndNothingE…` now covers three steps. First it removes "LwGo Regular" through `RemoveWithRulesLifted` and checks that the bold and "LwStay" files and their rules survive. Then it declines the removal dialog and checks that nothing moves. Last it appends "<unclosed>" to the rule file and checks that `RemoveWithRulesLifted` refuses to run its callback, returns false and leaves the broken file and the bold font untouched. No step covers the file breaking between lifting the rules and restoring them. That is the window in which a careless restore would overwrite the damage.

I add that case. The callback itself writes the broken text over `kDisabledConfName`. The call still returns true, because the lifted work did run. After it, exactly one prompt message must be recorded, and its text must be `FmtLoadStr(30301, <path of the rule file>)`. The file on disk must still equal the broken text byte for byte. Then I reset the prompts so the later steps start clean. Whether the restore path already reports and keeps the file, or needs a change to do so, I still have to check against `RemoveWithRulesLifted` itself.

The existing "does not parse" step follows on from this new state, so I drop its own manual damage. Before it runs I call `FontManager->Refresh()` and assert `Lists("LwGo|")` is false. fontconfig still holds the rules it read before the damage, so the family stays hidden. That makes the later "nothing is removed" checks meaningful. I note this in the comment so the reason is clear.

To keep the test focused I trim what the scenario does not need. That is the up-front assertion that `FamiliesDisabledWhole` reports two families, the `offered` capture with its count of 2, and the declined-dialog step. The separate `FamiliesDisabledWhole` unit test goes too. The installed page now builds its greyed list from that helper instead of its own case-insensitive map. Whether that helper's coverage of case folding, reject rules without a file and alphabetical order still exists elsewhere needs a look before I drop it. I also must not lose the declined-dialog guarantee without checking it is covered elsewhere.

The window tests elsewhere lean on ordering now. The style list is sorted, so the bold line is row 0. The marking check asserts that exactly one item is selected and carries the disabled mark, and that row 0's text does not. I should check that these expectations agree with each other and with how the page renders marked rows.

The edge cases I want pinned are these. The broken file must be reported exactly once, not once per lifted rule. The message must name the full path. The broken bytes must stay unchanged through the restore. After a refresh, the still-cached rules must keep "LwGo" out of the list, and a second removal attempt against the unparsable file must refuse to run its callback and leave the bold font's bytes intact. The test ends with `FontManager->Refresh()` as before, so later tests start from a fresh catalogue.